The bus layout, meaning how many buses there are and how many channels each carries, is declared as class constants in more than one place. The device mixer test fixture reads it through the bus map class. The figures should come from one shared definition that every user, tests included, reads, so that they cannot drift apart.

Today KivAudioDevice declares kBusCount = 500 and kChannelsPerBus = 48. WorkspaceOutput reaches through KivAudioDevice for the channel limit. This test fixture builds its MatrixMixer inputs from KivAudioBusMap::kBusCount and KivAudioBusMap::kChannelsPerBus. Its route helper also multiplies by the bus map's per-bus count to find a bus's first input. That means two classes own the same numbers, and a test that is meant to agree with the device layout depends on whichever copy it happens to name. I am moving the pair into a small standalone header as free constants and deleting the class-scoped copies from KivAudioDevice. The bus map's own copies probably go too, so that nothing is left to disagree. A shared header also works better than having one class reference the other, because users like the fixture and WorkspaceOutput need no dependency on the device or on the map.

Every remaining reference to the old class constants needs to move over. The fixture does this by including the new header and switching both the input-count vector and route's offset. Anything else using them still needs a look. Behaviour does not change: the fixture's mixer should still be created with one input group per bus at the shared channel count. Its existing tests should pass unchanged, which confirms that bus-to-input indexing still lines up. Separately, the per-channel zero-fill loops repeated in KivEffect, KivEffectUnit and KivAudioSource collapse into one shared silencing helper.